Windows open resizable, so during a run that reads frames back or times them at a fixed size (capture, benchmark, flash check, safe view), a user can drag the window edge. That moves or rescales the picture and spoils the captured, measured or checked frames. Such runs should keep their window at the size they opened with.

Right now `main` opens the window through `openWindow` with either the requested size or the capture size. Nothing afterwards stops the user from resizing it. Capture, benchmark, flash check and the safe view all depend on the frame staying at the size the run settled on, and a hand resize would shift what gets read back or timed. The window layer has no way to change resizability after opening. I plan to add a small `setWindowResizable` call to the window interface, backed by `SDL_SetWindowResizable`, that does nothing when there is no window. `main` then calls it with false right after `openWindow` succeeds whenever `capture`, `benchmark`, `flashCheck` or `options.safe` is set.

I prefer this to giving `openWindow` another parameter. Windows still open resizable by default, ordinary play keeps that, and the decision stays in `main`, where the run-mode flags are already known. The call has to come after the window exists and before `drawOffScreen`. The multi-line `fprintf` in `settleSize` is only rewrapped and behaves the same. A test should check that each of the four modes leaves the window non-resizable and that a plain run leaves it resizable.